Embedded OLE objects in our rich-edit viewers cannot be edited in place. When the user activates one, its server opens a separate window, because our forms offer no in-place frame. We want objects to activate inside the form that holds the editor. The server should be able to merge its menus and toolbars with the form's menu bar and claim border space. It should see the form's menu shortcuts and receive its own keyboard accelerators. It should also follow the form's activation and resizing. Forms also have no menu bar of their own today, and they need one for all of this to work.

Today the rich-edit OLE callback refuses GetInPlaceContext and ShowContainerUI with E_NOTIMPL. The comment on it says objects open in windows of their own because the forms offer no frame. TForm has no menu, no notion of an active in-place object, and no handling of WM_SIZE or WM_COMMAND. It handles WM_ACTIVATE only for its own bookkeeping. So an in-place object has nothing to negotiate with: no frame window, no menu to merge into, no border space. The form needs both a menu bar and an IOleInPlaceFrame before the editor can hand anything out.

I give TForm a Menu property holding a TMainMenu. It is not owned; I register FreeNotification, so Notification clears menu_ on opRemove and unhooks the menu from the window. The HMENU lives with the menu object, or with a server during merging, not with the window. The window would destroy whatever menu bar it still shows. So the destructor and DestroyWnd detach it with SetMenu(Handle(), nullptr) first, and CreateWnd re-attaches menu_'s handle after a recreate. SetMenu swaps the notification registration and calls ShowMenuBar, which also calls DrawMenuBar. Menu commands arrive as WM_COMMAND with LParam 0: notification code 0 for the menu, 1 for accelerators. I route those to menu_->DispatchCommand and fall through to the normal dispatch when it declines.

For OLE I create the frame lazily in OleInPlaceFrame, as a ComPtr held for the form's life so every caller gets the same object. The destructor calls Detach on it, because servers may still hold references after the form is gone. The frame gets friend access to ShowMenuBar and SetOleBorderSpace. The border space goes into ole_border_ and triggers Realign, and AdjustClientRect shrinks the client rectangle by it. That way aligned controls make room for the server's toolbars instead of sitting under them. ActiveOleObject asks the frame for its active object. WM_ACTIVATE forwards OnFrameWindowActivate. WM_SIZE, after normal dispatch, passes the new client rectangle to ResizeBorder. The message loop gives that object first go at key messages through TranslateAccelerator.

I make the frame double as the document window rather than building a separate IOleInPlaceUIWindow. The forms are never MDI, so the form really is both. A separate document object would only duplicate border negotiation. The callback builds an accelerator table from the form's menu shortcuts once per activation and frees it in DropFrames.

I track only one object per form. SetActiveOleControl records which control holds the active object. When a different control takes over, the previous one gets CM_UIDEACTIVATE, so two objects never hold the menus at once. Passing null only clears the role without a message. ControlDestroyed clears the role so the form never points at a dead control. When the container UI is shown again, the editor resets the frame's menu and border space and drops its references.

A test should pin several things down. Setting and clearing Menu must put the handle on the window and remove it. Freeing the menu must null menu_ with no menu left on the window. Recreating the window must restore the bar. WM_COMMAND with a control LParam must bypass the menu. Border widths must shrink the aligned area, and resetting them must restore it. Activating in a second control must deactivate the first. Destroying a form while a server holds its frame must not crash.